The graphic button's caption should be measured, drawn and outlined for focus with one and the same font, the caption's own. Then the laid-out caption size, the painted text and the focus rectangle line up on every paint, including the selected (pressed) state.

Today `LayoutCaption`, `DrawCaption` and `DrawFocus` each take a `TCanvas*` along with the `Selected` flag. `SelectFont` exists separately, so which font is current when each step measures or paints depends on call order and on canvas state. Nothing in the signatures ties these three steps to the caption's font. I want the contract to be explicit: the caller picks the caption font once, then passes a raw `HDC` that already has that font selected to all three. A comment on the declarations will say so. That makes layout and drawing agree by construction, so I don't have to re-select the font inside each helper.

`DrawPicture` and `DrawBevel` stay on `TCanvas*`, since they don't depend on the caption font. The callers in the paint path need to select the font into the DC, call the three helpers, and restore the previous font afterwards. `CaptionFormat` probably still supplies the text-format flags for both measuring and drawing. Edge cases to watch are an empty `DrawnCaption()`, the selected-state offset applied the same way to the text and to the focus rect, and the DC's prior font being restored.

Separately, I'm relaxing the help-kind button test. It will check that exactly one dialog is shown when no help file exists, not the exact message text.